The catalogue class carries dead public surface. It has two getters, isOnline and isSender, and a snapshotWritten signal, and these are probably no longer used anywhere. Keeping them makes the interface misleading about how callers learn state. It should shrink to what is actually used, with the state exposed only through the existing change signals.

Today the header exposes isOnline() and isSender(), which return the cached m_online and m_sender. It also declares onlineChanged, senderChanged, serversChanged and snapshotWritten. The worker emits snapshotWritten only when the snapshot was written and the rename into m_snapshotPath succeeded. Otherwise it removes the fresh file. My understanding is that consumers react to onlineChanged and senderChanged rather than polling, and that nothing connects to snapshotWritten. I still need to grep the whole project to confirm this before deleting anything. I'll drop the getters and move the comment explaining "sender" (the copy holding the one lock) onto senderChanged, so that meaning isn't lost.

In writeSnapshot, the emit goes away. The condition inverts, so the fresh file is removed when writing failed or rename returned nonzero. The success path just leaves the renamed file in place. The m_online and m_sender members may still be needed for change detection, so I'll check their other uses before touching them. There's no behaviour to test beyond the build. Existing tests should still show that a failed snapshot leaves no fresh file behind and that a successful one replaces the target.